In the hall, mass gifting does nothing useful today. The mass-gift selection always comes back empty, the gift confirmation never confirms, and the gift track's run button never appears. The hall should return the real mass-gift choice, show the confirmation over the hall, and show the run button, so gifting works there as it does elsewhere.

This hall class overrides getMassSelection, showGiftPrompt, showRunButtonAt and hideRunButton. Their comments say the hall has no gift windows yet, so nobody is chosen and nothing is confirmed. That is why mass gifts from the hall go nowhere and the run button never shows. The gift windows probably exist now, so these overrides should pass through to them. getMassSelection should return whatever the mass-gift window currently has selected. showGiftPrompt should put its confirmation over the hall and return the user's answer. showRunButtonAt should go through the popup manager, and hideRunButton should undo it. The declarations stay the same; only the bodies and comments change.

Edge cases: the mass-gift window may not be open, and then the selection should come back empty. The run button may be hidden when it was never shown. I still need to check which value from showGiftPrompt counts as confirmed. Tests should check that the selection returned matches what the window holds, that a confirmed prompt leads on to sending the gift, and that showing then hiding the run button leaves no popup behind.